Some grid columns store a code or raw value that should be shown to the user in a friendlier form, but the grid can only show the stored text as is. The grid should show such a column's text in a per-column form, while editing still shows and accepts the stored value.

In `DataSetModel::data`, display and edit roles share one branch. It takes the value from the record being edited when the row is `linhaEmEdicao()`, and from `ds_->ValueAt` otherwise. When the column has `decimais >= 0`, is numeric and is not null, it formats the value with `RegrasNumero::FormataNumero`. In every other case it returns `dataset::toText(valor, tipo)`. The column definition can set a title and decimals, but nothing that shapes what the user sees. I will give `ColunaGrid` an optional callable that maps the column's text to display text. I will apply it only for `Qt::DisplayRole`, after the numeric formatting, so the editor still gets the raw text and what is typed matches what is stored. This keeps the dataset values intact, rather than rewriting them. I will also keep a reference to the column instead of copying `decimais` out.

The new member must default to empty and go after the existing ones. That way the current designated initializers (`.campo`, `.titulo`, `.decimais`) and the plain brace lists still compile. The callable also receives the text of null values, probably an empty string, so it has to cope with that. Tests should check that display shows the transformed text and edit shows the raw text, including on the row being edited. They should also check that numeric columns with decimals are unaffected, and that columns without a transform behave as before.